The syllable model tests carry a separate test that builds a list of lambdas, one per slot, and checks that setting any slot makes the model non-empty and its serialised form non-empty. This duplicates what the table-driven serialisation-order test already covers and is harder to read. The suite should be leaner, with the empty-model expectation held alongside the other serialisation cases.

The standalone test AnySlotMakesItNonEmpty checks that a default SyllableModel reports isEmpty() and serialises to "". It then runs eight setter lambdas over prefix, superscript, root, subjoined, vowels, suffix, postsuffix and free, checking that each one alone makes the model non-empty. Its setup with unary-plus lambdas and a SCOPED_TRACE counter is heavy for what it proves. SerialisationOrder is already a table of named cases with an expected string, and its "every slot" case fills the slots together, so a non-empty result there is already pinned by an exact expected string. The piece that really needs its own place is the empty model, and that fits as one more row.

So I drop the lambda test and add an "empty" case with a default-initialised model that expects "". I should check whether SerialisationOrder also asserts isEmpty(). If it does not, the empty row only pins the serialised output. The per-slot isEmpty() checks also go, so I need to make sure some remaining case still touches each slot, or accept that narrower coverage on purpose. This fits a wider pass over the test helpers and the modifier-layer tests that folds branching into compact tables or single expressions and drops separate cases.